When the host destroys the plugin off the message thread, teardown can race with message-thread callbacks. Separately, the editor sometimes misses scale-change notifications. Both need fixing: teardown must be safe from any thread, and the editor must always hear about scale changes.

The destructor cancels the pending `editorNotifier` update, removes the routed parameter listeners and stops the `retiredSampleDrain` timer. None of that holds off the message thread. If a host tears us down from a worker thread, a timer or async callback can run partway through destruction. I will hold the message manager lock for the rest of teardown, but only when a `MessageManager` exists and we are not already on its thread. With no message manager there is nothing to race with, and on the message thread the lock is unneeded. I keep the lock as an optional member rather than a local so it can also cover member destruction. Whether it actually does depends on where it is declared in the header, which still needs a look.

In `applyScaleAndChordChange`, `postNotification (scaleChangePending)` only runs inside the block that hands the scale over to the engines. Any path that should tell the editor about the scale without entering that block stays silent. I will gate the notification on its own dispatch flag, outside that block. That flag has to be filled in wherever the dispatch is built. A test should cover two cases: a change that sets that flag without entering the block must still notify the editor, and a change that does not ask for a scale notification must not.